The simulated server can only inject faults on frames to the client in fixed, predictable ways: drop the next N frames, drop an evenly spread share, corrupt the next few frames, or delay every frame by the same amount. That never exercises the client against irregular loss, garbled frames or jitter as a real master produces them. I want random drops, random corruption and random hold-backs, each at a configurable share, repeatable from a seed. The sent log must show what actually went out and when it could leave, and stats must count what was hit.

Today `ClientOutput::shouldDrop` handles `dropNext_` and then an evenly spread `dropShare`. `queueFrame` logs the frame with only `timeUs`, encodes it, and applies one queued corruption from `corruptions_`. The release time is `timeUs` plus a fixed `delayMs`. Nothing in it varies from frame to frame, so a client test can't meet a stream that goes wrong at odd moments. Whatever randomness I add has to be repeatable, or a failing run can't be replayed.

I'll give `ClientOutput` its own xorshift64* generator rather than a standard engine. It is a few lines, cheap, and its output is fixed for a given seed on every platform. `setFaults` reseeds only when `randomSeed` changes, so setting other faults mid-test doesn't restart the sequence. A seed of 0 becomes 1 because an all-zero xorshift state never leaves zero. `chance(share)` compares a 32-bit draw against `share * 2^32`. Writing the guard as `!(share > 0.0)` makes NaN and negative shares mean never, and any share of 1 or more means always. The random drop sits after `dropNext_` and before the even `dropShare`, so explicit drops still come first.

Corruption here differs from the existing `corrupt` path. A random spoil models a master forwarding a frame that was garbled on the wire. So I apply it before logging and encoding, and the log holds the spoiled frame as sent. One time in four a non-empty frame loses one byte of length. Otherwise one bit of one data byte flips, and an empty frame first gets a zero byte so there is something to flip. Either way the frame differs from the original, so a test can count changed frames against `spoiled_`. The delay adds a draw from 0 to `randomDelayMaxMs` milliseconds inclusive, with a floor of 1 ms on the maximum, and counts it in `delayed_`.

A held-back frame must hold back the frames behind it, and `addSegment` already clamps to `lastReleaseUs_`. What's missing is recording that in the log. `SimTimedFrame` gets a `releaseUs` field, which starts at `timeUs`. `addSegment` raises the last logged frame's `releaseUs` to the segment's final release, which also covers split frames written in several pieces. Beyond this file, `SimFaults` needs the new fields, the stats need spoiled and delayed counts read from the output, and a `takeSentFrames` that reads and clears under one lock is needed so frames queued between a read and a clear aren't lost.

The test should send a few hundred frames with all three shares at 0.1. It should check that each counter lands in a broad band around its share, and that the frames received equal the logged frames one for one. The number of changed frames must equal the spoiled count. Every `releaseUs` must be at least its `timeUs` and never below the `releaseUs` before it.